When the server tree reloads, for example after the server list changes, every listed database gets a brand new connection. The old one stays with whatever pages were opened on it. A database can then have several connections at once. The tree's Disconnect and connect state no longer reach the pages already working on that database, and the tree shows the new connection as closed even though it was open. After a reload, each listed database should keep a single connection, as long as something still uses it.

Today TServerProducer::BuildKnown makes a fresh server item for each "server" element and calls Load on its connection every time. A reload therefore yields new TDBConnectProperties objects. The old items, and any pages opened on them, keep the old connections, which is what the itemsOutliveReload test currently asserts. TProjectData already keeps a map from listed server elements to a token that expires when the element leaves the list, so that map is the natural place to also remember the connection made for each element.

I'll turn FServerTokens into a map of small entries holding the token plus a weak_ptr to the connection. Then I'll add ServerConnect and SetServerConnect, and move the "is it a child of servers" loop into a shared Listed helper. The pointer stays weak because the project data should not keep a connection alive: once no tree item or page holds it, the next build makes and loads a new one. RemoveServer and DataModuleDestroy already erase the entries, so a database removed and listed again starts over instead of reusing a stale connection. In BuildKnown I reuse the kept connection only when it exists and is of the same dynamic class as the item's own (compared by typeid), since a class change would otherwise hand over the wrong kind of connection. Otherwise I load from the element and record it. TServerDataItem needs a SetConnect that rejects null.

Tests should pin down several things. A reload returns the same connection, still connected and still shown in the connected colour, with no second connect notice. Re-adding a database gives a new, closed connection. Once all holders drop a connection, ServerConnect returns null and the next build records the fresh one. itemsOutliveReload should now compare server items rather than connections.